An MPRIS client that sends Seek with a very large offset, such as the largest 64-bit value, trips up the player. Adding the offset to the current position overflows and wraps, so the target is wrong and the jump can go the wrong way. Any offset is legal on the bus, so an overshoot past either end should land on that end. Past the end, the next song should start.

Today seekBy computes the target as the larger of zero and hooks_.positionUs() plus offsetUs. With an offset near the qint64 maximum and a nonzero current position, that sum overflows. The result is undefined and in practice wraps negative, so the clamp to zero turns a huge forward seek into a jump back to the start of the same song. A huge negative offset can wrap the other way. The fix is to add with qAddOverflow. When the add overflows, the target saturates to the qint64 maximum for a positive offset and to zero otherwise, and the clamp to zero still applies after that. I prefer this to simply clamping offsetUs beforehand, because it keeps exact results whenever no overflow occurs. The existing "target > length" branch then starts the next song, as the interface prescribes.

The MPRIS test should pin down exactly this. After the earlier rows have moved playback to the next song, I set the position on that track to 30 s so the position is nonzero. Then I send a Seek of std::numeric_limits<qint64>::max() and expect it to move on. That needs <limits> in the test. The SetPosition is announced as well, so the wait now counts four Seeked signals, and the fourth should be near 30,000,000 µs. I think only the first four signals are checked, so the far-past-the-end Seek is judged by the track change.